The main window has no way to look at the raw bytes of the telemetry packet behind the record on view. Add a "Packet Bytes" command under a new View menu, placed after the existing menus. It should open a separate window beside the main one. That window follows the record and the selected channel, and clicking a bit in it selects that bit's channel. Users can then check decoded values against the packet itself.

Today MainWindow owns the panel, navigator, channel selection, chart and plot commands. Its menus come from WindowMenus, which ends with Info, and there is no View menu. The record on view reaches the panel through the navigator, or through live arrivals, but nothing outside the panel gets the record itself. For a record, ChannelPanel only emits recordShown, with no argument. So the panel needs a signal that carries the record pointer, null when the boxes are cleared. The pointer is valid only during the call, so the bytes window has to copy what it needs.

I will create the bytes window once, in BuildControls, parented to the main window and hidden until asked for. I could build it on demand the way the info dialog is, but it has to track every record and channel change from the start. Wiring it to recordOnView, channelSelected and back to SelectChannel keeps it in step, and showing it later needs no resync. The header gets a forward declaration, the member, an accessor packetBytesWindow() for tests, packetBytesAction() and a ShowPacketBytes slot that places it beside this window. The test should pin down that View is the fifth top-level entry with Alt+V and Alt+B mnemonics. It should also check that the window starts hidden, becomes a separate top-level window on trigger, and follows the scrollbar and live arrivals. A grid click should select the channel.